The source and test files have drifted into inconsistent formatting. Include lists are in no particular order, so it is hard to see what a file depends on, and duplicates or missing headers slip by. Some lines run far past the width the rest of the code keeps to, while others are wrapped early for no reason, and the same construct is laid out differently from one place to the next. I want the main window code and its tests brought to one consistent layout that a formatter can reproduce. That keeps later reviews to real changes only, with no change in behaviour.

Right now the project's include block starts with its own header, "main/frmmain.h", as it should. After that the project headers are in a loose order: "main/datevalidation.h" sits ahead of "common/desktop.h", "about/frmabout.h" is in the middle, and "catalogue/catalogue.h" and "common/version.h" come near the end. The Qt headers below are mostly alphabetical, but in one test file QKeyEvent and QUrl are out of place. None of this breaks anything. It simply isn't ordered, so every new include lands wherever the author happened to put it.

The line layout has the same problem. Several statements in frmMain go well past roughly a hundred columns: the sharpPicture call, the find_if lambda in captionOf, the keys lambda in createShortcuts, the lblDeityReason visibility line, the FitWindow call, and the two std::clamp arguments to move in fitToScreen. Other statements are broken over lines they would fit on, such as the lblRomanDate makeLabel call, the Interpretation row and the ResolveSunSign assignment. The same thing shows up in the tests: long QCOMPARE lines, and connect calls in openMainWindow that each run well past that width.

I don't want to fix this by hand, case by case, because it would drift again. The better way is to run every affected file through one formatter setup and accept what it produces. That means a column limit of about a hundred, project includes sorted by full path in a single block after the file's own header, short case labels allowed on one line (so "case DateProblem::None: break;" joins up in both ValidateInput and the walk test's Model), and array initialisers aligned into columns. The tab-order array in setFormTabOrder and the signDates table in the test will come out as grids. That reads better than the old ragged rows, and the order of the elements doesn't change, which matters because the tab order follows the array order.

Reordering includes is the one place where a formatting change could break the build. If a header quietly relies on something included before it, sorting could expose that. I need to check that each project header compiles on its own. In this file the main header stays first, which helps catch such problems. Sorting also puts "catalogue/" ahead of "common/" and "main/" after "links/". Nothing should depend on the old order, but the build will tell me. I also have to make sure no include is lost or doubled while moving them. Each one should appear once after the sort, just as before.

Everything else is whitespace and line breaks. Call arguments keep their order, and lambdas and conditions stay as they are. I need to be careful where the formatter splits a long boolean expression, such as the covered check in the main-window test or the updatePageNotes condition. The operator moves to the start of the next line, and the grouping has to stay the same. The same sweep should cover the tests that exercise this window, namely the main-window, random-walk and accessible-names tests, so the whole suite follows one style.

No new behaviour needs a test. What has to hold is that the project builds cleanly and the existing suite passes unchanged. That includes the layout, tab-order, shortcut and accessible-name checks, since those are the areas whose code moves around the most. After that, running the formatter again over these files should produce no further changes. That shows the layout is stable and can be kept that way.